Shift, Ctrl and Alt are tracked separately by the Wayland and X11 backends. The Wayland seat queues its own per-key updates whenever the compositor's modifier state changes, while X11 follows the modifier state each of its events carries. Both backends should feed the held modifiers through one common path, so the window system sees Shift, Ctrl and Alt consistently whichever display it runs on.

Today WaylandSeat::FollowModifiers compares the compositor's modifiers against m_told. On a difference it saves the old value, stores the new one, and queues a "display: modifiers" action on the MessageQueue. That action calls InputState::SetKey for VK_SHIFT, VK_CONTROL and VK_MENU, but only for the ones whose state changed. So the Wayland side keeps its own diffing logic. Meanwhile the X11 backend already takes the modifier state from its events through QueueHeldModifiers. I want one entry point that both share. It takes the whole set of held modifiers as MK_SHIFT, MK_CONTROL and MK_ALT bits, and it probably does the queuing and the comparison against InputState itself. That makes the "was" copy and the three branches here unnecessary. I'd rather pass the full mask than keep sending per-key changes, because X11 events carry a full state, not deltas. A mask fits both backends and avoids drift when the two sides disagree about what was last told.

The early return on now == m_told stays, so redundant compositor events still queue nothing. The include switches from InputState.h to HeldModifiers.h. Something still needs to check that MK_ALT exists alongside the standard MK_ flags, and that QueueHeldModifiers keeps the ordering relative to surrounding input that the old queued action had. The X11 backend already uses the same helper. A test should pin down several things. Changing only Alt leaves Shift and Ctrl untouched. Several modifiers flipping at once all land. And the updates take effect in queue order relative to key messages around them.